Each fuzz target in the project carries its own private copy of the same tiny "abort if this condition fails" helper, each with its own include of the C standard library for it. They should all share one definition, so that a change to how a failed invariant is reported happens in one place. While touching the chunk-sequence harness, its script-reading code should also be cut down to what it needs. Every existing corpus input must still consume bytes exactly as before, so saved crashes and coverage keep replaying the same way.

Right now the chunk-sequence harness defines a `CScriptReader` class that wraps the fuzzer input. It offers `Byte`, `Word`, `AtEnd` and `Bytes`, and `PlayStep` takes the reader by reference. The harness also has its own `Check`, which calls `std::abort` when its argument is false. The capture-reader, compressor round-trip, decompression and window-script targets each define the same `Check` in an anonymous namespace, and each includes `<cstdlib>` only for it. The window-script copy even names its parameter differently. That is the duplication I want gone: a single `Check` in a shared `fuzz_check.h` that each target includes. The `<cstdlib>` includes then go away wherever `Check` was the only reason for them.

The reader class is heavier than this one harness needs. There is one script per `LLVMFuzzerTestOneInput` call, and only `PlayStep` reads from it. So I will hold the script as three file-scope variables: pointer, size and position. Two free functions, `ScriptByte` and `ScriptWord`, will read from them, and `PlayStep` will take no arguments. I could instead move the class into the shared header for other harnesses to use, but none of them reads a script this way, so a shared class would serve one user. The globals are reset at the start of every input, so nothing carries over between runs.

The byte-exact behaviour has to survive. `ScriptByte` advances only while the position is below the size, and past the end it returns zero without moving. `ScriptWord` must still read the low byte first. Evaluation order inside a single expression is not something to rely on, so the low byte stays in its own local before the high byte is read. For the raw-chunk branch, the old `Bytes` clamped with `std::min(m_nPos, m_nSize)` as a guard. Because the position can never pass the size, `s_nScriptSize - s_nScriptPos` cannot underflow. I can take the pointer at the current position, clamp the length to what remains, and advance by exactly that amount. A length word larger than what is left still hands over only the remaining tail. When the input ends mid-argument, those arguments read as zero, as before. The loop condition becomes `s_nScriptPos < nSize`, which matches `AtEnd`.

The includes need adjusting too. Once `Check` is gone, nothing in this harness uses `<cstdlib>` or `<cstring>`, but the clamp uses `std::min`, so `<algorithm>` takes their place. In `LLVMFuzzerInitialize`, the static `QApplication` pointer followed by a void cast is just a way to keep an intentionally leaked application alive. A bare `new QApplication(s_argc, s_argv)` does the same thing. The argc and argv statics must stay static, because Qt keeps references to them.

Outside this file, every fuzz target that had its own `Check` switches to the shared header. I should make sure the header declares `Check` in a way that suits all of them, probably inline, so several translation units can include it without link clashes. The window-script target is worth a second look, because its local `Check` sat among other anonymous-namespace helpers that have to stay.

For verification, the most useful check is to replay the existing corpus for the chunk-sequence target and confirm that every input takes the same path and reaches the same per-step `Check` results as before. I also want a few hand-made inputs. One should end in the middle of a word argument. Another should give a raw-chunk length longer than the remaining bytes. A third should consist of a single op byte. All three must finish without reading past the buffer. The other fuzz targets only need to build and run their corpora unchanged.